The room-walls tests never put the wall-building code in a situation where the swept walls enclose many holes and several of those holes lie outside the room. Free space should keep only the holes inside the room: the corridor and any enclosed chambers. Pockets of the outside that reach into the room must be dropped. That is likely to break when many holes have to be classified at once, and no current case would catch it. I want a room with a known, growing number of inside and outside holes. The region count should be checked directly, and the free regions and paths should be compared across the wall-building methods.

`add_room_walls` takes the reflected robot and the room, and adds the free regions that remain once the room boundary has been swept by the robot. Every hole in the swept walls is either part of the room's interior, which is kept, or an area outside the room that the walls happen to enclose, which must be left out. The existing generated and file cases probably produce only a few holes, and most of them, perhaps all, are inside the room. So the branch that decides inside versus outside for many holes at once, which I take to be a batched test, is likely never reached, or only with trivial input.

I want a room where I control the count of each kind of hole. My plan is a corridor 10 high with `k` chambers hanging below it and `k` pockets of the outside cutting in from above. Each one sits behind a neck 0.5 wide, which is narrower than the unit-square robot, so the robot can never pass through. Below, the chamber is a 3 by 3 box reached through a neck from y = 0 to y = -1. Above, the pocket is a 3 by 3 box between y = 6 and y = 9, with its neck running up to y = 10. Consecutive features are 5 apart in x, so the room stays simple, and I assert `is_simple()` before using it. The swept walls then have k + 1 holes inside the room and k outside, and the number of regions I expect is exactly k + 1. I build the vertices from lists of coordinate pairs using `std::make_pair`, so `<utility>` has to be included.

I choose k = 1 and k = 6. k = 1 is the minimal case, with one pocket to leave out. k = 6 gives more holes than the small cases do, and that is probably enough to go down the batched path. I have not confirmed the exact threshold, so I should check it in the wall-building code and make sure six chambers are above it. If they are not, I raise k rather than bend the geometry. Each chamber shrinks to a 2 by 2 free square once swept, so it is still a real region. The pockets are outside the room and must not be counted at all.

Counting regions alone shows that the pockets are dropped, but it would not catch a chamber or the corridor going missing while a pocket is wrongly kept. So I also add the same rooms to the parameterized `RoomWallsMethodsTest`, as "OneChamber" and "SixChambers". That suite already checks that the free regions and paths match the one-join-per-edge method. For this I set the source at x = 1.013 and the target 1.013 short of the far end, both at y = 3 inside the corridor. Those points sit just clear of the walls and avoid the chamber necks, so a path between them exists and shows that the corridor survives.

The new direct test, `HolesOutsideTheRoomAreLeftOutAmongMany`, pins down that the number of regions is k + 1 for both values of k, and it reports k on failure. The instantiated suite pins down agreement between methods on exactly these rooms. I change no production code here. If either test fails, the fault is in how holes are classified.